The conversion ratio cell accepts any whole number from 0 to 150000. Above 50000, though, values are stored only in steps of 100, so an entry like 56177 silently comes back changed. The check should refuse such values and say which value would actually be stored.

Right now the kConvRatio branch in CheckConversionCell refuses text longer than kRatioLength with "accepts 0 to 150000". Otherwise it hands the text to CheckNumber with the range 0 to kHighestRatio. Any integer in that range is accepted, but the codecs keep values above kValueCompressedBase only in steps of 100, so off-step entries are quietly rounded on the way back. I'd rather refuse at edit time than add a rounding step here. A rounding step would hide the change from the user. So the branch keeps the length check and the CheckNumber call. It then refuses any value above the base whose offset from the base isn't a multiple of 100, and the message adds "; N would be stored as M", with M rounded to the nearest 100.

The reason text widens to "accepts 0 to 150000, above 50000 in steps of 100", and it is reused for the length and range refusals. The existing ratio test strings have to change to match. The tests should check that 150000 and 56100 are still accepted, that 150001 and the seven-character 0150000 get the new reason, and that 56177 reports 56200. I'm also trimming the short name before CheckShortName in both entry points, since the name comes back without blanks.